Saving pages with the page saver ignores the user's connection settings. A crawl's transfers go through the configured proxy, with its login, and keep to the timeouts and other limits. The page saver instead tries to reach each site directly. Anyone who can only get out through a proxy cannot save pages at all. Page saving should use the same proxy, login and limits that a crawl uses.

Today the page saver's downloads go through TUrlDownload. Before starting, it only passes the user agent, extra headers and maximum body size to THttpClient. Nothing carries the proxy server, port, user or password, or the timeout, connect-timeout, low-speed, transfer-time and CA-file settings, so every request goes straight to the origin. I'll gather these into one connection description that the download takes before Start() and applies to the client in Run(). The proxy part applies only when a server is named, and a missing or zero port falls back to kDefaultProxyPort. Timeouts of 0 leave the client's defaults untouched. The dialog builds this description from the app's settings, filling in the proxy part only when UseProxy() is on and an address is set. It parses the port text with a default and puts the result on the setup. The page saver itself then has to pass it to each download, and that plumbing still needs a look.

The test should show that requests really go through the proxy. It uses an unresolvable host, site.invalid, and a local test server acting as the proxy. It should check that both the page and its image are requested with absolute-URL targets. Both requests must carry the Basic Proxy-Authorization header for me:secret, so that subresource downloads get the connection too, not just the first page.